Some source lines, such as the elapsed-time computation and the final printf in runPgnScan, run past the project's line-length limit. The code should be brought in line with the formatting style the rest of the tree now uses, so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

At the end of runPgnScan, the statement that computes `seconds` from steady_clock is a single long line. So is the printf of scan time, throughput and byte count, which puts both its throughput expression and the uintmax_t cast on one line. Both exceed the column limit the formatter enforces. The other files touched alongside this one follow a style that wraps long expressions at the limit and also allows short if-bodies on one line. This file should match, or a formatter run will keep rewriting it.

I only rewrap the lines. I break after the `=` of `seconds` and put each printf argument that overflows on its own continuation line, aligned under the format string. The tokens, the format specifiers and the return values 0 and 2 stay exactly as they are. This is whitespace only, so no test can catch a difference. The check is that the build still succeeds and the formatter's dry run reports nothing for this file.